The atlas page has several display and navigation faults. A flag or map picture that is larger than its place is drawn at full size, so it covers the texts and buttons around it. The "Verbete" button stays enabled on maps that have no entry to open, such as continents, the world map and countries the entries do not cover. A category menu item that shows a label of its own, different from the theme it stands for, does not choose that theme correctly. Pictures should fit their place, Verbete should be usable only where an entry exists, and menu items should always lead to their theme.

Today `draw` centres the map on the `MapaAdjust` region using the picture's own width and height. When the picture is larger than the region, the offsets go negative and the map spills over its neighbours. The flag is worse off: `showFlag` only sets the `Bandeira` control's `Image`, so whatever size the file has is the size drawn. Neither path limits the picture to its box. Both need the same fix, so I'll write one helper that computes the fitted size and another that places, sizes and assigns the image on a bitmap control.

The fitting rule is to keep the picture as it is when it fits, and otherwise scale it down to the box while keeping its proportions. I compare w·boxH against h·boxW to decide whether width or height is the binding side. I do that product in 64 bits so large dimensions cannot overflow, and I clamp the other side to at least one pixel so a very thin picture does not vanish. Non-positive sizes pass through unchanged rather than dividing by zero. I deliberately never scale up, because a small flag blown up to its box would look worse than one centred at its natural size. The control then gets explicit X, Y, W and H, centred in the box, before `Image` is set.

For the flag's box, the control's "Hot Spot" is the natural place: it marks where the flag belongs, and the country data start below it. If that property is not a region, or the picture is not an image, I fall back to setting `Image` alone, as the page does today. Because I now need the control object itself, `showFlag` returns early when `Bandeira` cannot be resolved. Before, the property setter simply absorbed that case.

For Verbete, the page should ask whether an entry exists rather than leave the button live and fail on click. The "VerbeteForm;" link looks entries up in DBLists by name in lower case, so `hasEntry` does the same. It takes `countryName()`, which already maps the western Russia map to Russia, lowercases and trims it, and checks `idListGet` on the entries' kind for an id of zero or more. An empty or non-string name means no entry. `draw` then disables `GotoVerbete` next to the existing `HinoButton` toggle. I need to confirm that entry kind 0 is the right DBLists index and that the trimming matches what the link itself does. Otherwise a country could have its button turned off even though it has an entry.

The menu fix is small. An item in `m_categoryMenus` may display text that differs from its theme's name, and `chooseTheme` reads `Text`. So before calling it I put the resolved name, from `atlasMenuChoiceName`, into the choice's `Text`. I should check that this helper is reachable through the headers this file already includes.

The tests need to follow these changes. The Portugal test hard-codes flag coordinates and must instead read the `Bandeira` control's X, Y, W and H and sample the green and red bands at proportional points, so it holds whatever fitting occurs. A new test should walk a set of maps and expect Verbete enabled for Brasil, Portugal and the US east coast, and disabled for Afeganistão, Federação Russa, Mundo, África and América do Sul. Ideally another test also checks that no map or flag extends past its box.